The Search window is hard to use with a screen reader or from the keyboard. When it opens, nothing has keyboard focus. The search text box, the scope combo box and the results list are announced without meaningful names. A user who relies on assistive technology should hear what each control is for and be able to start typing a search right away. The other spell windows need the same treatment.

In Frm_Search::createControls, the QLineEdit m_text, the QComboBox m_scope and the ListView m_list are created with object names such as "Txt_Search" and "Cmb_Type". They have no accessible name, so a screen reader has nothing meaningful to announce. The group boxes "Search Scope" and the text frame only label them visually. Focus is also left to whatever Qt picks. I'll give each control a short accessible name: "Search text", "Search scope" and "Spells found". The results list also gets a description, because a bare list needs context. Descriptions are less useful on the input controls, so I'll leave those off.

Focus goes to m_text, since searching is the reason the window exists, and Return already triggers Cmd_Search_Click. Calling setFocus during construction, before show, is probably fine: Qt records it as the window's focus widget and applies it when the window is activated. That still needs checking on the real dialog. The browser, import, unlearned and scrolls forms get matching names, descriptions and initial focus, so the windows behave consistently. A test should check each widget's accessibleName, and that the window's focusWidget is the search box after it is shown.